The interpreter's slice loop goes through an indirect call into the dispatch table for every instruction, and that includes the few instructions that tight loops and arithmetic expressions spend nearly all their time in: statements, immediates, plain integer variables and array elements, the arithmetic and comparison operators, and the jumps. This per-instruction overhead makes loop-heavy programs noticeably slower than they need to be. I want those common instructions to run faster in the main loop. Every check the handlers make today must stay in force, and so must the way malformed or truncated instructions end the run.

Today executeOne checks that pc is inside the image and reads word 0. It looks up the SRunDISPATCH entry indexed by the low byte, rejects the instruction through RunCorruptAt if its length nibble is below mMinWords or runs past mpPCodeEnd, and then calls mpfHandler indirectly. Even a one-word ADD or a STATEMENT that only saves a few registers pays for that indirect call and for a length that comes out of memory. The next pc therefore depends on reading word 0 and on the handler returning.

My plan is to have executeOne switch on TksPubOpcodeOf(nWord0) for the hot opcodes and call inline versions of their handlers in place. The length goes in as a compile-time constant, so the next instruction's address doesn't wait on word 0. A case only applies when the length nibble equals the usual encoding and there is room for that many words. For the variable opcodes, the whole high byte must equal the length shifted left four bits ORed with field 2, meaning two cells. JMPEQ has two usual lengths, two words or three in an IF, so it gets both. Anything that doesn't match falls through to the existing table path, which still enforces mMinWords and the room check. Malformed instructions therefore end the run exactly as they do now. The table lookup also moves to TksPubOpcodeOf, which should give the same low byte as the old masking, but I'll confirm that.

I am not giving the loop its own copies of the handlers. The hot bodies go into a shared header, each taking the length as a final parameter (followed by the field for variables), and the dispatch-table entries become thin wrappers built by RUN_HOT_HANDLER and RUN_HOT_VAR_HANDLER. Those wrappers pass TksPubLengthOf(pc[0]), plus the field for variables. Both the table path and the in-place path then run the same checks, so the two can't drift apart. RunExcSTATEMENT here becomes RUN_HOT_HANDLER(STATEMENT, RunHotStatement). The variable helpers (simpleCells, popIndex, copyCells, RunLocalIndex) and the jump helpers (jumpIndirect, popCondition, RunExcJMP and the others) move out of their files into the header, and those files switch their include from RunPrivate.h to RunHot.h.

Forcing inlining matters. The switch makes executeOne big enough that the compiler may stop inlining it into the slice loop, or stop inlining the hot bodies into it. So executeOne gets gnu::always_inline and the hot functions get it through RUN_HOT. Error paths must still go through the out-of-line RunRaiseAt and RunCorruptAt so the inlined code stays small.

On the edge cases: the room check has to come before anything reads pc[1] or pc[2], which is why every case tests nRoom first. A variable instruction with a field other than 2, such as a wider value or a zero-cell field from a damaged file, must take the table path. That path still rejects zero cells through the cell-range check. A length nibble longer than usual is legal but cold, and it should still advance by its real length through the table.

Tests should pin several things. Each hot opcode should produce the same stack and pc through both paths. A truncated final instruction should report corruption rather than read past the image. JMPEQ should work at both of its lengths. A variable access with field 2 and one with a different field should behave identically, and an out-of-range array index should raise INDEX_NEGATIVE or INDEX_TOO_LARGE. Stack underflow on conditional jumps and overflow on PUSHIMM should still raise their errors. A damaged zero-cell field should give an error and not a null variable.